When an HTML book is imported with links and pictures kept, the link addresses and picture file names have to reach the book exactly as written. The text tidying meant for prose, which touches runs of dashes and equals signs, must not change a query such as "id=YWI==" or a file name such as "a--b.png". If it does, the link breaks and the picture no longer matches the file in the book's work folder. A test should guard this.

The tagged-text engine takes kept link addresses and picture names into the book's markup. Plain-text imports tidy double dashes and equals signs, and I want to be sure none of that tidying reaches attribute values here. The comment I'm writing states it as a rule: that tidying is not a step of this engine. A test is the clearest way to hold that rule. Changing the tidying to skip attributes would only matter if the engine ran it, and that still needs a look rather than an assumption. With SetKeep({1, 1, 1}) I keep everything. I write a real 8×8 PNG named "a--b.png" into the program folder and import a small HTML page that references it and links to an address ending in "id=YWI==".

The href should come through untouched, so I check for the literal attribute. The picture may be renamed or copied into the work folder, so I don't compare its name. Instead I pull the src out of the first IMG tag, with or without quotes, and check that the file exists under BookWorkFolder. That catches a mangled name without fixing how pictures get named.